The history limits a user sets in the app settings, the maximum number of entries and the maximum age in days, are ignored when images are processed from the command line. Both the one-off process command and watch mode always save history with a fixed cap of 50 entries and 30 days. The CLI should honour the configured limits, as the GUI does, and fall back to the defaults when the settings cannot be read. The history a watched folder records should match what a normal run records, so undo and the history list behave the same whichever way the images were processed.

In the watch handler, `handle_new_image` builds a `HistoryEntry` by hand after each processed image. It copies timestamp, directories, counts, byte totals and elapsed time one field at a time, then calls `services.add_history(std::move(entry), 50, 30)`. `run_process` in the CLI does the same copying, and it also sets `interrupted` from `cancelled`. The watch path never sets `interrupted`. So the two places already disagree, and both hard-code the retention numbers. The GUI's `record_history` does something else again: it adds with 50/30 and then prunes with the real settings. Three copies of one idea have drifted apart, and the CLI never reads the user's limits at all.

My plan is to build the entry from the batch result in one shared place, `batch_history_entry`, which takes the result, the two display paths and a timestamp. Each caller then sets only what is its own: the preset name, and `record_outputs`. That helper can own `interrupted` too, so watch runs probably gain the flag they were missing. For the limits I read `storage::ConfigStore` and pass `history_max_entries` and `history_max_days` straight into `add_history`. I don't keep the GUI's add-then-prune pattern. Passing the real limits to the add does it in one step, and it avoids a window where the store holds entries the user asked not to keep.

I want a load that cannot fail here. Watch mode explicitly does not stop when history cannot be saved, and a broken or missing config file should not stop it either. So `ConfigStore` gets `load_or_default`, which returns `AppConfig{}` when `load` fails. The defaults then stand in, and with `AppConfig`'s defaults they are probably the old 50 and 30, but that is worth confirming. I load the config inside `handle_new_image`, once per image, and don't cache it at watch start. The read is small next to processing an image, and a user who changes the limits while a watch runs gets them applied to the next file.

The same cleanup touches two other duplicates. The literal "processed" appears in several places in this file: for the planned output dir, for the skip check on `parent_path().filename()`, in `take_up_waiting`, and in the list of processed folders. It also sits in `AppConfig::output_subfolder`'s default. A shared `kProcessedFolder`, probably in records/job.hpp since the config header now includes it, keeps them from splitting if the name ever changes. The filename comparison needs to still work against a `string_view` constant, which it should. The CLI's `format_bytes` and the GTK `format_size` give the same output, so I fold them into one `format_size` in base/text.hpp. Then the CLI, watch and GUI callers switch over and the CLI declaration goes away.

Other things have to move with it. The GUI `record_history` drops its own `interrupted` assignment and its prune call. The FormatBytes table test needs to live on as a test for the shared `format_size`, with the same boundaries: 1023 B, 1.0 KB at 1024, 1024.0 KB just under a megabyte, and the GB cases. I should check for any remaining callers of `format_bytes` or the gtk `format_size` so nothing is left dangling.

Tests should pin down a few things. A watch or process run with a config of, say, a small `history_max_entries` leaves no more than that many entries. An unreadable config falls back to the defaults and still records history. The shared entry builder copies every count and byte field and sets `interrupted` from `cancelled`. A watch-produced entry and a process-produced entry for the same result match apart from paths and preset.